The launch benchmarks report the service's resident memory (rss_kb) as measured when the launch notice arrives, but the number is unreliable. Right after sending the notice, the service starts loading the spell checker in the background. By the time the benchmark reads the service's memory, part of that load may already be counted, so rss_kb changes from run to run and overstates the cost of starting. The figure should show memory at the moment of the notice only, excluding the background load. Both the plain launch benchmark and the interleaved one should report it this way.

Today `residentKilobytes` opens `/proc/<pid>/status` and returns the first `VmRSS:` value it finds, or -1. Both `ServiceSendsLaunchNotice` and `LaunchInterleavedWithTrivialProgram` call it after `awaitLaunchNotice` returns and the time is recorded. The service keeps running during that interval. Once the notice is sent it begins loading the spell checker in the background, so the measurement depends on when the benchmark thread gets scheduled and on how far the load has progressed. The timing is unaffected, but rss_kb picks up memory that does not belong to the start.

I can't make the service pause itself without changing what I'm measuring, so the benchmark will freeze it. I'll send SIGSTOP, then wait with `waitpid(pid, &status, WUNTRACED)` and require `WIFSTOPPED`. I need that wait because signal delivery is asynchronous, and reading /proc before the stop takes effect would put the race back. With the process confirmed stopped, I read VmRSS and send SIGCONT so that `finish` can reap it normally. If kill or the wait fails, the function returns -1, as the old function did when it found nothing. On the read path I continue to SIGCONT after a missing VmRSS line, which avoids leaving a stopped child that `finish` would block on. This does require `<signal.h>`. Since the memory is now defined as memory at the notice, I'll rename the function to `residentKilobytesAtNotice` and update both call sites. The stop and read happen after `SetIterationTime` in the first benchmark and after `serviceMs` is captured in the interleaved one, so the timing is unchanged.

Some memory can still be allocated between the notice being written and the SIGSTOP landing. This narrows the window but doesn't close it. A useful check is that rss_kb varies much less across repetitions than it does now, and that the iteration never hangs in `finish` after a stop.